Two places in the platform code each open a handle to a process and check whether it has exited, and each does it its own way. Process watching keeps a private raw syscall plus a zero-timeout poll. The stale-temporary sweep has its own check. I want both to share one way of opening and testing a process, so they cannot drift apart and report different answers.

Right now `LinuxProcesses::watch` opens a pidfd by calling `::syscall(SYS_pidfd_open, ...)` directly. The comment says this is because the C library declares `pidfd_open` without C linkage for C++. `PidfdProcess::has_ended` then polls that fd for POLLIN with a zero timeout and treats any non-zero result as ended. A poll error returns -1, which is non-zero, so an error also counts as ended.

The stale-temporary code now needs the same two steps, open a process and ask whether it has ended. It also needs the errno from the open, so it can tell "no such process" apart from other failures. The files layer gets a process_end header with `open_process`, which returns the fd together with an error, and `has_ended(fd)`. I'll have `watch` and `PidfdProcess` call those and drop the local poll.h and sys/syscall.h includes. `watch` still returns nullptr whenever the fd isn't open, ignoring the error. I need to check that the shared `has_ended` keeps the current meaning for poll errors, or choose the new meaning on purpose. A test should cover watching a child that has exited versus one still running, and watching a pid that doesn't exist, which must give nullptr.